When a write transaction commits on PostgreSQL, linking its change records into the history chain does not read them the way it should. It should read them once, as the server's own text, before the chain's lock is taken. Their canonical forms, and so the chain's hashes, must match what the embedded store produces for the same records. If the records cannot be read or canonicalised that way, the existing linking has to take over, with nothing half-written.

Today `Connection::linkHistory` on PostgreSQL only asks the server for `current_setting('kalvo.islem', true)`. It then hands the number on, and the records are probably read back later through the general query path. That path turns values into `QVariant`s, so the time and text columns reach `canonicalRecord` only after a driver conversion. I want the bytes the server sends, read once, before the lock. Then the hashed text is stable and the work under the lock is only appending the link.

I will add a history function that runs one query against `tbldegisiklik` through `Connection::forEachServerText`, filtered on the session's `kalvo.islem` and ordered by `id`. It formats `zaman` with `to_char(..., 'YYYY-MM-DD HH24:MI:SS.MS')`, the form the embedded store's trigger writes. Each row fills a `StoredRecord` straight from the views, with `anahtar` left unset when NULL, and goes through `canonicalRecord`. The lines are joined with newlines and the count is handed to `appendLink`.

The function returns false, writing nothing, in these cases:
- The read is refused (no libpq handle, wrong backend, or a busy connection).
- A record cannot be made canonical, such as a time in another form.
- The total would pass 16 MiB.

On false, `linkHistory` falls back to the old route. With zero rows it returns true and appends nothing.

Connection also has to keep the raw `PGconn` in `keepHandles` and clear it in `close`, and the history header needs the declaration.

Tests should pin down that both routes give the same canonical text and chain hash for the same transaction. They should also cover the oversized transaction falling back cleanly, and an empty transaction leaving the chain untouched.